Cells whose formula could not be evaluated need to be carried through the engine as a distinct "not computed" value, with its reason. It must not pass for an empty cell or a text. Comparisons, conversion to a number and sorting all have to accept such a value without failing. A comparison with it has to give an unknown result, not true or false, so that filters and checks do not quietly treat an uncomputed result as a real one.

The value comparison code switches on Value::Type in two places, numeric(), which turns a value into a double or nothing, and sort_compare(), which ranks types with Null lowest, while compare_values() gives an ordering or nothing. Today only Null, Number, Boolean and Text exist. With a NotComputed kind in the enum, each switch has to handle it, or compilers will warn about the missing case. compare_values would then fall through to numeric and get nullopt anyway. Even so, I'd rather reject it explicitly next to the Null check, so the intent is visible and doesn't depend on numeric's fallback.

I treat NotComputed like Null for ordering and conversion: no number, no comparison result, and rank 0 when sorting. Giving it its own rank is the other option. I'm not taking it, because sorting isn't where the reason should surface; the expression evaluator passes the NotComputed value itself upward instead. Tests should pin down a few things. compare_values returns nullopt when either side is NotComputed, including against text. numeric yields nothing for it. sort_compare ranks it equal to Null, so the two come before numbers and text.